Two places implement the same "values of one archive record" adapter. The export report and the station record listing each carry their own copy of the date, time, value-text and rain-amount logic over a weather record. The export copy differs only in how it treats midnight. The duplication means a fix to value formatting or missing-rain handling has to be made twice and can drift. I want one shared implementation that both use, with the export keeping only its midnight-specific behavior and its output unchanged.

Today the export report defines ExportRecordValues directly on station::RecordValues, holding its own obj_ and ctx_ references. It implements timeText through recordTimeText, valueText through GetWeatherDataStr, and rainAmount by calling GetWeatherData and treating a non-OK result or the -32768 sentinel as no value. The record listing has a private ArchiveRecordValues in an anonymous namespace with exactly the same timeText, valueText and rainAmount bodies. Its dateText uses shortDateText. The two copies are identical except for the export's midnight handling.

I am moving ArchiveRecordValues out of the listing's anonymous namespace into a shared header and having the export class derive from it. That way ExportRecordValues overrides only what differs. dateText returns the next day's text when minutes equal kMidnight and the mode is Midnight::k00. exportTimeText emits "24", the time separator and "00" for the Midnight::k24 case, and otherwise defers to ArchiveRecordValues::exportTimeText. timeText, valueText and rainAmount come from the base. For this to compile, obj_ and ctx_ have to be reachable from the subclass, so the shared class probably needs them protected rather than private. The export still passes dayText and nextDayText by reference, so those strings must outlive the object, as before.

The listing has to include the new header and drop its local copy. I still need to check the header's includes and namespace. Tests should pin down three things for both Midnight modes: a 24:00 record in export shows the next day's date with k00, and "24<sep>00" with k24; non-midnight records export the same as before; and rainAmount still yields nothing for the -32768 sentinel.